The test files for the window manager each carry their own copy of the same helpers. Each one has its own way of finding a frame's tab, its own title-height and text-width measurements for the "fixed" font, its own Control+Alt chord constant and its own Managed record. Nearly every test also starts the X server and the manager and opens a connection in the same four lines. The copies have already drifted apart; for example, one tab finder matches on the tab's height and the others do not. The helpers should be shared so every suite finds tabs and measures text the same way, and the tests should be shorter.

In the managing tests the file defines kChord as ControlMask | Mod1Mask. It also has fixed_font, which loads "fixed", and title_height and text_width, which each load it through fixed_font, measure and free the font. Then come find_tab, a Managed struct holding window, frame and tab, and manage, which creates a window, takes its parent as the frame and looks up the tab. Its find_tab is the strictest of the copies. It skips the frame and requires override-redirect, InputOutput class and no children. The left edge must match and the bottom edge must sit on the frame's top edge. It reports a failure when two candidates match. The signal tests have a looser find_tab that returns the first match. The hints tests have another that compares against a cached title height, plus a Session struct that keeps its own font.

These helpers now live in the harness as find_tab, manage, Managed, title_height, text_width, kCtrlAlt, the WindowDesc name and a SessionTest fixture. So in this file I only need using-declarations in place of the local definitions. I keep the strict find_tab semantics, which means the harness version should keep the duplicate-candidate failure and the childless check. If it ended up with the first-match behaviour, the Managing tests would quietly lose a check. I still need to look at how the harness version is written before I rely on that. The helpers that are truly local stay here, among them is_override_redirect, exists and activate.

WindowSpec becomes WindowDesc, so the Case struct in PositionHintsAndGravity has to change its member type. Designated initializers such as {.width = 300, .height = 200} and {.protocols = {...}} should still work, as long as the field names stayed the same. The Closing and Hiding tests each built an XServer, a Wm, waited with ASSERT_TRUE(wm.wait_ready()) and opened a Connection. I turn them into TEST_F on aliases of harness::SessionTest and let the fixture supply c. One open point: the fixture has to fail the test when the manager is not ready, or the old assertion is lost. The harness comment mentions s.ready and require_ready, so the fixture probably checks this in its SetUp, but I should confirm it.

I am not converting every test in the file. The Shutdown test keeps its own server and manager because it signals the manager. Some tests also pass arguments or work with a special server, so those stay written out. Only the tests that run the default setup move to the fixture. Every kChord use becomes kCtrlAlt, including the one in the Shutdown test. That covers the close chord q, hide s, tab toggle t, and the desktop switch in the signal file.

The tests themselves need no new assertions, since this is a refactor. The real check is that the suites still pass unchanged against the shared helpers. The hints tests switch to a tab finder based on geometry and children instead of title height, so they should still find exactly one tab per frame. The Managing tests should still report two tab candidates as a failure.

Another point on the shared text_width and title_height: they load and free the font on every call, while the old hints Session cached it. That is slower but simpler, and there is no font lifetime to manage in a fixture. If "fixed" is missing, the helpers report it through ADD_FAILURE and return 0. The hints Session used to throw in that case, and that difference is acceptable.